The test sources are formatted inconsistently. Some wrap long boolean expressions with the `&&` at the start of the line, and others at the end. Some break QTest row chains early and some late. The includes are out of order, and stray blank lines appear in a few places. I want the tests to match the project's formatter output, so that reformatting produces no noise and real changes stand out in review.

In this chart view test, `CountPixels` defines a `near` lambda that breaks its three-channel tolerance check, each channel within 40, with the `&&` leading the continuation line. The formatter's style puts the operator at the end of the first line instead. The "not a number removes" row in `valuesGivenOutOfOrder_data` is also broken before its first `<<`. The formatter packs the name and the first operand onto the `newRow` line and aligns the later `<<` under it. Neighbouring rows such as "beyond the rows ignored" keep their current layout. So I apply the formatter's output rather than hand-pick a style, because any hand choice would fight the next automatic run.

The same pass touches the other test files. In those it sorts includes, rewraps `ComputeDailyAverages` calls and QTest rows, collapses short `init`/`cleanup` bodies onto one line, and drops doubled blank lines. None of this may change behaviour. The tolerances, the `QStringLiteral` values and the expected `QList<QPointF>` points stay byte-identical, only rewrapped. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what should be checked.